The fuzz check compares the results reader against a simple reference reader. That reference still rejects any record that does not have exactly six fields. The real reader now accepts extra columns when the first line names them after the six headings, so the reference can no longer follow it on such files. It should read those files the same way, so the two can still be compared.

Today `ReadResults` in the naive reader splits each record into fields and fails at once unless there are exactly six, with "has N fields, not 6". Only after that does it check whether the first record matches the six captions. A heading such as the six captions followed by CPC or month columns is therefore rejected before it can be recognised. The fuzz harness wants the rows' trailing fields and the heading's extra names so it can run them through `CsvExtraHeadings` and compare the figures with what the real reader returns.

I'll run the heading check first, guarded by `first && fields.size() >= 6` so the caption loop never indexes past the end. If the heading has more than six fields, that count becomes the expected width for every record. I'll store the heading's names after the six in a new `headingMore` field. Then I check the field count against `expected`, and the message names the expected number instead of a fixed 6. Rows keep all their fields, so the harness slices off the part after `KeywordRow::kColumns` itself.

Some cases need care. A first record with more than six fields that isn't a heading still fails, because `expected` stays 6. Once a wide heading sets the count, a six-field data row fails. A heading with exactly six fields behaves as before. A test should pin down all of these:
- a wide heading followed by rows of the same width, with `headingMore` filled and all rows kept;
- a short row after a wide heading failing with the new count in the message;
- a seven-field file with no heading still failing with "not 6".